When a model fails to convert because every one of its meshes is in a mesh file that is missing, the failure only gives the importer's error. It does not say which mesh files were missing. The failure should count the missing files and name one of them, so users can see the real cause and fix it.

In Convert, when run.Import fails, result.cause takes only imported.GetError().message and the function returns. A model whose meshes all live in absent files fails that way, but the run has already recorded those files in run.MissingMeshFiles(), and nothing passes them on. The successful-but-partial path already reports missing mesh files, so on failure I copy each missing.path into result.meshFilesMissing. When that list is not empty, I add a parenthetical to the cause: MeshFilesMissingCount, then ": " and the path when there is exactly one file, or ", the first: " and the first path when there are several. The cause stays one line instead of listing every file.

Import needs the same behaviour. Before its error line, it should print the MissingMeshFileLines output, limited by kMaxMeshFileLines. A test should build a model whose only meshes are in a missing file and check that it fails with that file named.